The one-megabyte tmpfs test helper, which lets a test fill a disk on purpose, lives inside the header meant for driving the main view in tests. Any other test that wants a full disk must include that view header, with all its UI and language includes. The helper should be usable by any test on its own, and behave exactly as it does now.

Today `SmallTmpfs` is defined inline in `clipwright::testing`, next to view-driving helpers such as `ConfigFile()`. It creates the folder and mounts a tmpfs there with "size=1m" while the object lives. It only does so when `geteuid()` is 0. Otherwise, or when the mount fails, `WhyNot()` returns a reason for GTEST_SKIP, and the destructor unmounts only when the mount succeeded. Nothing about the helper depends on the view. Its only real dependencies are `<sys/mount.h>`, `<unistd.h>` and `<filesystem>`, yet reaching it means including `mainwnd/trelvane_view.h`, the dialog headers and the rest. Non-UI tests that want a disk to run out of space, perhaps the disc-authoring ones, probably should not carry that weight.

I'll move the class unchanged into its own header, `small_tmpfs.h`, in the same namespace, and include it from here. Existing users of this header then still see `SmallTmpfs` and need no edits. The `<sys/mount.h>` include goes with the class. I keep `<unistd.h>` and `<filesystem>` here, since other code in this header may still use them; whether they are still needed is worth checking. The new header must bring in what the class needs on its own: mount, unistd, filesystem and string. No behaviour changes, so the existing tests that use the helper are the check. They should build and either pass or skip for the same reasons as before.